The daemons' command-line parsing quietly ignores unknown options and leftover arguments. So a mistake like "--help" can be misread, for example with its letters taken as "-l p", and the daemon starts with a log path nobody asked for. Bad or extra arguments should be rejected with a short usage message so the caller can tell something went wrong.

Today parseDaemonOptions runs getopt with "s:l:v" and opterr = 0. The default branch just breaks, so any unknown option is dropped silently. Non-option arguments left after the scan are never checked. The danger is that getopt reads "--help" as a run of short options. The unknown ones are ignored, and the 'l' in it takes the rest of the word as its argument, so logPath quietly becomes "p". I want any unknown option, or any argument left after the options (optind < argc), to set a flag on DaemonOptions, stop the scan, and print one usage line to stderr. The line is built from the basename of argv[0], or "daemon" if argv[0] is missing. I keep opterr = 0 so getopt's own message doesn't duplicate mine.

I reset optind to 0 so a second call rescans from the beginning. That matters for tests, and 0 probably also resets glibc's internal state. The early return for -v stays, so options after -v are still not checked. The invalid field has to be added to the options struct, and callers probably need to exit with an error when it is set. Tests should check that "--help" and stray positional arguments set invalid, that -v followed by junk does not, and that valid -s/-l still parse.